In fixed-step mode the world never reports when two bodies touch, so a game cannot merge colliding masses, planets accreting for example. Users want a hook, set on the World, that hands them the pairs that touched during each step, in order, and that costs nothing when unused.

RunSteps currently gathers accelerations once, then calls LeapfrogStep and advances the clock for each step. Nothing looks at which bodies came into contact. I want a handler callback on World that is called after each fixed step that has contacts, with the contacts a MergeDetector found. The detector has to see the positions before the step as well as after it, so BeginStep runs before LeapfrogStep and FindContacts runs after it. Both calls happen only when a handler is set, which keeps the default path unchanged.

The tricky part is the leapfrog structure. Accelerations are computed once before the loop, and each step reuses the forces from the previous one. If the handler merges masses with Absorb or removes one, those cached forces are stale. So after a non-empty contact list I call GatherAccelerations again. When there are no contacts the function returns early and skips that cost. Because of this, the handler must not add masses; I state that rule in the header rather than enforcing it. Tests should check three things: the handler is called once per step that has contacts, it receives contacts in order, and a merged body's next step uses fresh forces.